A layer whose map is built on the base map but has no tilesets is rejected by the cell check, even when all its cells are empty. Users need to create such an empty layer now and paint tiles into it later. Maps that are not base maps should still require a tileset.

In CheckLayerCells, after the size and cell-size check, `passed` is ANDed with `!tilesets.empty()` for every map type. That runs before the dynamic_cast to cQBTE_MapBase, so a base-map layer with no tilesets fails even if every cell is empty. The reason behind the rule, that cells without tilesets cannot be drawn, only holds for maps the engine cannot inspect. For a base map the engine reads each row through GetRow, so it can judge the actual cell values itself.

My fix is to do the cast first and require tilesets only when `base` is null. I am not dropping the check outright, because non-base maps "answer for themselves" and still need a tileset. With no tilesets, `measured` ends up empty. I still need to look at the row loop to confirm that any non-empty cell in a base map without tilesets is caught there as out of range, rather than indexing past `measured`. Tests should cover three cases: a base map of empty cells with no tilesets passes, a base map with one non-empty cell and no tilesets fails, and a non-base map with no tilesets still fails.